Searching the contact list scans the whole table in one pass, which is slow on large files. The search should read the table in several parts at once, yet still return every matching contact exactly once, including contacts whose IDs sit at the extreme ends of the allowed range.

Today the search walks the whole table with a single statement on the main connection. For big files I am splitting the ContactID range between the smallest and largest key into up to a few parts, each read on its own connection in its own thread. The key range stands in for the row count. A wide spread of keys therefore triggers the split even with few rows, and that makes a cheap test possible. The riskiest places are the part boundaries: a row on a boundary must not be read twice or skipped. The keys at the 64-bit minimum and maximum must survive the arithmetic without overflowing.

The test inserts rows keyed at both 64-bit limits, at -5, and at two middle values, each with a remark that contains "12". It then searches for "12" and expects the fixture's existing matches plus all five new names, once each, in the list's order. It also checks that no message was shown. That catches an error thrown by a worker connection, which would otherwise appear as a failure dialog rather than a missing row.